The calendar lookups such as DayOfficer still take a month or day branch as a free-form text string. A wrong, empty or non-branch character (for example a stem) slips through and silently yields an empty result. Callers should pass a real branch value so that invalid input cannot be written at all, and the tests should check only meaningful cases.

Today DayOfficer(month, branch) takes the branch as a string and looks it up. Any string that is not one of the twelve branch characters, such as "甲" or "", falls through to an empty result. The test pins exactly that behaviour, alongside the out-of-range months 13 and 0. The same string-keyed pattern runs through MonthNineStar, LifeStage, HiddenStems, SpiritDirections and MonthSeasonText, and they are all moving to the typed Branch, Stem and GanZhi values. DayOfficer has to follow so that every caller agrees. I could keep the string overload and validate it, but that keeps the invalid-input path alive instead of removing it.

In this test, the grid loop still spells its branches as characters because the expected table is written that way. So I convert each name through BranchNamed from the shared test-support header, which probably maps a name to its Branch. The checks on a non-branch or empty string no longer make sense and go away. The month-range checks stay, now with Branch::kZi and Branch::kYin, and they still expect an empty result for months 13 and 0.